Remembered settings do not always come back as they were saved. Where the window's place cannot be read, saving throws away the earlier place and the choice to restore it. A picture folder whose name has non-ASCII characters, such as accents or emoji, should also round-trip. Every saved value should read back exactly as written, and a missing or changed picture should be reported clearly.

Today readPicture returns early when kPictureKind is absent. It then handles standard, file and folder in a chain that sets values.picture.kind in two branches and values.picture.path at the end, with the two problem messages built in separate return-void branches. It works, but the picture is filled in piece by piece, and the branching is hard to check against the round-trip test I am widening. I will read the kind with a default of kKindNames[0], so a missing key falls into the standard case. I compute the file and folder flags once, report an unknown kind, report a file or folder that no longer exists (using the QFileInfo's filePath in the message), and otherwise assign the whole picture at once. That assignment keeps intervalSeconds and shuffle, which were probably read earlier into values.picture. A file kind pointing at a directory, or the reverse, counts as gone.

In WindowMemory::save, placed and position are overwritten even when placeable() is false. I will only update them when not full screen and placeable, as is already done for stayOnTop. The settings test should use a folder named "phötö 😀", created with mkpath so it exists, and check that Remembered comes back equal.